Indexed field values are held twice in memory: once enciphered in a separate search pool, and again upper-cased in each field's search text. Large databases pay for both copies. Keep one copy per indexed field, and keep whole-value and partial searches working as they do now.

Today `find` sorts terms into pool and file terms by asking `pool_.isIndexed(i)`. For a narrowed whole-value first term, it copies the upper-cased term, enciphers it with `cipher_.encode`, and hands that to `valueHashes_[field].forEachSlot`. It has to, because each `ValueHashIndex` is attached to the pool and reads a value's bytes back through `poolEntry(field, rep)`, and those bytes are upper-cased and enciphered. The search text already holds each indexed value upper-cased, and `addToMemory` fills it from the same values, so the pool is a second copy.

I am pointing each field's value hash at that field's `SearchText` and reading through `valueOf`. Once the stored bytes are just the upper-cased value, `find` can pass `poolTerms.front().upper` directly, with no enciphered copy. The indexed test in `find` becomes the database's own `isIndexed`, backed by `indexed_`. `addToMemory` has to add to the search text before it feeds the value hash, or the hash would read a slot the text does not yet hold. `fitsInMemory` no longer asks the pool whether it can hold the values. A test should check that whole-value lookups still return matches in record order after inserts, deletes and a rebuild, and that a value differing only in case still matches.